Several card test files each carry their own identical copy of the helper that collects filters of a given class from a graph, and some also duplicate a crossbar routing helper. Keep one shared definition that every card test uses, so a fix lands once and the copies cannot drift apart.

This test file defines its own InGraph template. It walks the graph builder's EnumFilters, dynamic_casts each filter to F, and collects the matches. Two other card test files carry the same template byte for byte, and they also both define RoutedTo around get_IsRoutedTo. I'm moving InGraph, plus RoutedTo marked inline, into the shared test header that already defines FakeBoardCard and CardBench, just above CardBench. The templated InGraph can live in a header as is, but RoutedTo needs to be inline there.

Keeping local copies would not do. With the header definitions in scope, a local InGraph of the same signature becomes a redefinition. So this file has to drop its copy and rely on the header instead of overriding it. I still need to confirm this file includes that header, and that no copy of either helper remains in any other test file. The behaviour stays identical, including the early empty return when EnumFilters fails and the -2 sentinel in RoutedTo. The real check is that every card test builds and passes unchanged.